The budget allocation can only be called by handing in a dozen raw pointers, inputs and outputs mixed together, and it never checks its settings. A negative total budget, a reallocation share outside 0 to 1, or a minimum channel share that together with the reallocation share passes 1 all go straight into the arithmetic and give meaningless budgets instead of an error. I want the allocation callable with plain values, returning its channels and budgets, and rejecting bad settings with messages in the user-facing names: total_budget, reallocate and min_share. The other model entry points are getting the same treatment.

Today markov_budget_allocation_cpp takes pointers to the attribution, cost and index tables, to total_budget_new, perc_reall and min_perc_budget, and to the two output vectors, vchannels_new and vbudget_new. It checks that the table columns have matching lengths and that the index vector has its extra mean entry. The three settings are never checked, though. The final loop scales each channel's share of vroi by perc_reall and total_budget_new, so out-of-range values pass through silently. A case like reallocate 0.7 with min_share 0.4 asks for more than the whole budget.

I'll split the call into an input bundle, BudgetInput, taken by value, and a settings struct with a validate() method, returning a result that holds channels and budget. Taking the input by value lets me keep the existing body almost untouched. At the top I bind local pointers with the old names to the fields of the input, the settings and the result, and the body works as before. The index values and settings become const, which they never needed not to be. Rewriting the body to use references throughout would be cleaner, but it would add risk without changing behaviour. The shape follows what other modules are moving to, such as compare_mta_run and nba_predict_run. The sibling run functions call settings.validate() first, and I'll do the same.

The checks are written as negated comparisons, for example !(total_budget_new >= 0), so that NaN fails as well. The bound on min_perc_budget depends on perc_reall, so reallocate is checked first. A bad reallocate then reports itself instead of producing a confusing min_share message. I also take sum_groupby_channel out of the anonymous namespace and document it: per distinct channel, in order of first appearance, it gives summed conversions and values plus the name-to-position maps. It is probably wanted by another file or a test. Its declaration and any R-side caller of the old pointer function still need a look, since that function's definition goes away here.

The test helper allocate should build the input and settings and unpack the result into its Budget struct. The error table should gain a case with reallocate 0.7 and min_share 0.4 that expects "min_share must be a number from 0 to 1 - reallocate". Existing expected budgets must stay identical, which shows the body is unchanged. Cases for a negative total and for reallocate above 1 would be worth adding too.